In the 150% scaling test, if the screen reader cannot find the I AGREE button, the test aborts on the spot. It never balances its COM initialisation, and it skips every later check, including the sharp-edges check on the title. A missing button should still be reported as a failure. COM should always be uninitialised, and the rest of the test should still run, so one regression does not hide others.

Today the test calls CoInitializeEx and opens a scope. It looks up the push button named "I AGREE" with FindElement and uses ASSERT_TRUE on its object. It then checks that two scaled points, x 830 and 980 at y 585, fall inside PlaceOf the button, and only after that calls CoUninitialize. ASSERT_TRUE returns from the test function when it fails. A missing element therefore leaves the apartment initialised and skips everything that follows, such as the MeanEdgeWidth check on the title and probably whatever shuts the installer down.

I'll split the lookup from the checks. Inside the COM section I only fill a RECT that starts empty, using an if-with-initialiser so the found element, and its COM reference, is destroyed before CoUninitialize. The point checks move after CoUninitialize as plain EXPECTs. If the button is not found, the empty rect makes both PtInRect checks fail with the coordinates in the message. That still flags the problem without cutting the test short, so no separate assertion is needed.

The test should still fail when the button is missing or misplaced, but now as a non-fatal failure. The later scaling checks should still run. The other files only get formatting changes.